Player names lose data when they pass through a war record. A name that only just fits the record's name width loses its last letter anyway. A zero byte in a name from a JSON file ends the name in the record, so a name that starts with one reads as a free slot, and every later player is paired with the wrong course. Older archives also hold names that were cut in the middle of a UTF-8 character and then saved as Latin-1 text, which reads back as mojibake. Every name should survive a load, a save and a pass through the record with its own course, and those old archived names should read as the UTF-8 they once were.

Today the record stores names in a `FixedText`. Its `assign` stops at the first zero byte and then keeps `std::min(text.size(), kCapacity)` bytes, with no regard for characters. The existing test expects a name of thirty 'a's and a Latin-1 'ö' to come out of `recordOf` as just the thirty 'a's. So the last letter is dropped even though the UTF-8 form is only 32 bytes. The only character-aware cut I know of is the one in `cutText` for typed text, and it assumes UTF-8.

I want one cut that both places use, `cutOnCharacter`, which depends on the text's encoding. If the text is UTF-8, it backs off to a character boundary and keeps a combining mark together with the letter before it. If the text is Latin-1, any byte is a boundary. `FixedText::assign` and `cutText` both call it, which replaces the hand-written loop in `cutText` that walked back over continuation bytes. The encoding is decided by `encodingOf`, and that in turn uses `utf8Part`.

The zero byte is really a problem with reading JSON. A JSON string can legally contain U+0000. After that, the record truncates at it, `mapResultOf` sees an empty name, and the players after it shift against their courses. The right fix is to drop zero bytes when names are read, so that "\0Ann" becomes "Ann" and a name with a trailing zero becomes the name itself. Making the record tolerate zero bytes is not an option, because the record format is C-string-like by design. The reading code in the JSON module still needs a look to see where names are normalised.

Older archives are harder. An earlier version cut a record name inside a UTF-8 sequence, treated the resulting bytes as Latin-1, and wrote each byte as its own code point. When I read such a name, I should turn it back into bytes. If those bytes are valid UTF-8 except for a cut sequence at the end, I should keep the valid part. The risk is real Latin-1 names. "Björn Ð" becomes bytes ending in 0xD0, which looks like a one-byte cut lead, but the part before it contains the lone 0xF6 and so is not valid UTF-8. That name stays Latin-1. To avoid false positives, a one-byte cut only counts as UTF-8 if the part kept before it already has a high byte. Otherwise a plain ASCII name ending in a Latin-1 letter such as 'Ð' would lose that letter. `decodeUtf8` also changes: instead of returning nothing on bad input, it takes each bad byte as one character and strips a leading byte order mark, unless the mark is the whole text.

While working in `WarNight`, I also want to fix `mapResultOf`. It subtracts two int level times, and the result can overflow when a server's clock jumps. I'll compute the difference in 64 bits and clamp it to the range from 0 to the int32 maximum.

The tests should pin down four things. First, the 32-byte name survives whole, and a 64-byte name loses exactly its final 'ö'. Second, zero bytes are dropped on read, and after a save, a reload and `mapResultOf(*recordOf(...))`, every player still has his own name and first course point. Third, a Cyrillic name cut mid-character and saved as Latin-1 reads back as UTF-8 without the broken character, while "Björn Ð" stays as it is. Fourth, a level time that jumps from -2e9 to 2e9 gives the int32 maximum as the time played, both for the map and for the player.